Fixed-base multiplication for secret scalars (private keys, nonces) uses radix-16 digits: 64 windows, each needing one table addition. Every row is read in full so the work does not depend on the scalar. The window width is baked in as 4 bits throughout the digit extraction, the recentring and the row selection, so a wider window cannot be tried without rewriting all of it. I want the width to be a single tunable setting, set wider than today to cut the addition count, with rows still read in full and results unchanged.

Today `nibble` pulls bits with `k[i / 16] >> (4 * (i % 16))`. That only works because 4 divides 64, so no window ever crosses a limb. `signed_digits` hardcodes the recentring with `+ 8` and `>> 4`, and `select` walks the row calling `conditional_assign` once per entry. Each call does three field-element conditional assigns under `equal_mask`, whose comment assumes both operands are below 16. The header ties `kWindows = 64` and `kEntries = 8` to radix 16. All of these have to follow one width constant.

The header gets `kBits = 6`. `kWindows` becomes the ceiling of 251 over `kBits`, and `kEntries` becomes `1 << (kBits - 1)`, so every other number derives from the width. With 6 bits, windows stop lining up with limbs, and some straddle two of them. The new extractor computes the bit offset, shifts the low limb, and ORs in the next limb shifted left by `64 - shift` when `shift + kBits > 64`. It is guarded by `limb + 1 < k.size()` so the top window never reads past the array, then masked to `kBits`. Recentring uses half the radix and shifts by `kBits`. Lower digits land in [-kEntries, kEntries), and the top digit absorbs the final carry. Because k mod s has at most 251 bits, the top window plus a carry stays within kEntries. That keeps every magnitude inside the row and the digit inside `int8_t`.

Rows get four times longer, so selection cost matters more. I'd rather not keep per-entry `conditional_assign` across three field elements. Instead I view each `AffineNiels` as an array of 16-byte vector lanes via `std::bit_cast`, and OR each entry ANDed with its broadcast mask into an accumulator. That maps to SSE2 on x86-64 and to plain word operations elsewhere. It needs a static_assert that the struct size is a whole number of lanes and that the type is trivially copyable. The mask goes through `detail::opaque` before broadcasting, probably so the compiler cannot turn the masked OR back into a branch or a lookup. The final negation of a negative digit keeps using `conditional_assign`, since it runs once per digit.

One edge case is that the accumulator starts at all-zero bytes, which is not the identity in Niels form. The old code left a default-constructed `out` untouched when the magnitude was 0. To keep that, I accumulate `AffineNiels{}` under `equal_mask(magnitude, 0)` as an extra pseudo-entry, so exactly one mask is all ones for any magnitude from 0 to kEntries. `equal_mask` still only needs a^b below 2^63, so its "below 16" remark goes.

The table memory grows, and building it takes more additions. That is the trade the header comment should state: wider windows mean fewer additions but longer rows read in full. The doc comment at the top of the header should also describe rows as j times 2^(kBits*w) rather than 16^w.

Tests should stop hardcoding nibble patterns like 0x8888… and 0x7777…. A helper can set every window except the top one to a chosen value. That covers half the radix (carry into every next digit), one less (no carry), all ones (carry with digits of -1 and 0), and half plus one. The existing single-window `kEntries` case covers the carry out of window 0. The top-window cases stay: the group order, its neighbours, and all-ones limbs. The straddling windows get exercised by any of these patterns, since with 6 bits two windows cross limb boundaries.